The company CSV import does not decide rows the way the add dialog does. The add dialog now refuses a taxpayer number that is too long or holds control or invisible characters, and a name or phone that is too long. The import only catches a missing number or a bad phone, so rows the dialog would refuse still get added. Refused rows should be refused for the dialog's reasons, and the preview should show that reason in the dialog's own words. Credit codes whose check character is wrong should be counted apart in the summary, as "校验位不符".

Today Classify decides refusals itself. An empty trimmed taxId becomes MissingTaxId, and a phone that fails IsValidPhone becomes InvalidPhone. Only after that does it look for duplicates and similar numbers, and every other row is an Add. The preview summary counts five actions and adds the last two together under "不符合要求". The add dialog's saver now checks more things: invisible characters, a taxpayer number over its length limit, and a name or phone over theirs. The import does not know about any of these.

I could add one enum value for each new refusal, but the saver would keep growing and the import would fall behind again. It is better to ask the saver the same question the dialog asks, through its entry check. Any result other than Saved becomes one refused action that carries the saver's own text as a reason. The preview cell then shows that reason, and the summary counts every refusal in a single column. A wrong check character is different: the row is probably still acceptable, so it is not a refusal. I give it its own action and its own "校验位不符" count. I test it after duplicate and similar, so a mistyped copy of a stored number is still reported as a match first.

A few edge cases need care. A zero-width space after a stored number must be refused for its invisible character, even though the similarity key would fold that space away. The refusal check runs first, so it wins. A million-character number must be refused on length, and it must not reach the database lookups. Short numbers such as "9111NEW" must not have their check character tested at all. The empty number paired with phone "x" must still report the missing number, because that check comes before the phone check.

In the test, each case gets an expected reason, and it is empty for rows that are not refused. The old MissingTaxId and InvalidPhone expectations become refused rows that carry the dialog's texts. I add cases for the 20-character limit message, a zero-width space, an escape character, a credit code with a bad check character and one with a correct one. The preview summary expectation gains "校验位不符0". The refused cell in the preview should still read "缺少纳税人识别号", now taken from the reason.